kivod runs its web server as threads inside the daemon, yet the daemon forks a child for every call. A child forked while a web thread holds a lock, such as the allocator's or the time zone's, can hang for ever. The daemon should stay single-threaded, with the web page still served.

Today the WebServer header says the server answers from its own threads inside kivod. It hands queue reads, changes and preparations to the event loop through Daemon::tasks(), and it holds a Daemon& directly. main blocks the signals so the web threads feed the loop's signalfd. The trouble is that kivod forks for every call and for preparations. With other threads alive, a fork can copy a held lock into the child, and the child then waits on it for ever. Blocking signals does nothing about that.

The fix is to run the web server in its own process, forked before the daemon has any thread or store open. It then talks to the loop over a socket pair, one JSON line per request. So WebServer takes a ServiceLink& instead of a Daemon&, and the header comment has to say so. The forward declaration changes from Daemon to ServiceLink. The implementation calls service.jobs(), service.job(id) and so on in place of posting tasks. When the link has closed it still answers 503. A test should pin down that jobs and pages come through the link, and that a closed link gives "kivod is stopping".